Every halftone kernel fetches its shared tables by pairing a context block constant with a hand-picked element type. That pairing is repeated in each file and is easy to get wrong. The block 0 slot, for example, is read as uint32_t colour entries by the colour kernels and as a uint16_t curve by the grey path. Each table should be named once, with its type fixed, so that the kernels cannot disagree about what a block holds.

In this AVX2 two-bit colour kernel, Run takes the colour table with BlockAs<uint32_t>(ht, kColourTableBlock) and the grid index with BlockAs<uint8_t>(ht, kGridIndexBlock). The scalar, hybrid and pair-loop kernels repeat the same calls, and the grey path casts ht->blocks[...].pointer directly. That leaves each call site to restate the element type. The only protection is that copies agree with each other.

I'm adding accessors in a shared kernel header, one per table, so each element type is written in one place. Here Run switches to ColourTable(ht) and GridIndex(ht), and the header has to be included. The same slot can still hold different things. The grey path reads block 0 as a curve, and the AVX-512 path reads the level scale as bytes. Those uses get their own names, GreyCurve and LevelScaleBytes, rather than a generic getter that would hide the difference. The generated code should not change. A test should check that each accessor returns exactly the block pointer it used to return, and that dithered output stays byte-identical.